The data set has no room for translations today: every text, picture and font is the Japanese one, so the game can only be played in Japanese. A translator should be able to add a language as files in a subfolder named for it (text/en/, picture/en/, font/en/), loose or packed in the folder's archive, and ship only part of it, with whatever is missing read from the base files. The save file belongs to no language. When a data file has a problem, the message should name the file that was actually read, so a translator can find the bad line.

Data files are read today by their plain path, either from the loose folder or from the archive that the folder maps to. The font and the save have no archive. Nothing anywhere asks which language is wanted, so a translated copy of a file has no place to live and nothing would read it. Problem reports name the base path, since no other path exists yet.

I want one place that turns a base path into the path actually read under the current language. It returns text/en/story1.csv when that file exists, in the folder or in the archive, and the base path otherwise. If each loader chose its own file, the readers, the font store and the problem reporter could disagree about which file a line number belongs to. With the choice made once, the data reader goes through it, and problem reports probably go through it as well, so "text/en/story1.csv:3" points at the translator's file while a row from the base stage.csv still names text/stage.csv.

The edge cases need care. A language folder may sit only inside the packed archive, so the check for whether the language has a file must look in the archive too. That is also why the bot sets the archive key before it asks whether the data set has the language. The save must stay language-free: an en/savedata.dat must never replace savedata.dat, so a save made in one language continues in another. The font is opened by the font store, not by the data reader, so the store has to ask for the language's rimofont.ttf itself. When the language brings its own font, that font serves every face. A language with no folder at all, like "fr", or the base "ja", should simply read the base files, and the list of languages the data set holds should report only those that really have files ("en" here).

Other code has to follow. The bot gains a --lang option. The data checker runs its checks once per language and lists what each one lacks, as notes rather than faults. The font store's face resolution changes as described above.

The test should set up loose and packed base and English files, a font per language, and a stray en/savedata.dat. For each language and path it should pin down which path is chosen and what is read, skipping the actual read for the font. It should also check the list of languages and capture stderr to confirm that the problems name the file that was read. At the end it puts the base language back and clears the remembered problems, so no later test is affected.